A few lines in the JPEG picture decoding code run well past the line length the rest of the sources keep to: the row address in the row-drawing routine, the choice of the larger side when the window opens, and the row buffer sizing when decompression starts. They are hard to read and likely trip the project's format check. They should be brought within the limit without changing what the decoder does.

Three statements in this file are too long. DrawRow finds the output row by adding target times the bitmap's bytesPerRow, both cast to size_t, to the pixel pointer, all in one line. OpenWindow picks the larger of output_width and output_height with a single long ternary. Step, on the kStarting stage, resizes picture.row to output_width times output_components, again with two casts in one line. The logic is fine in each. Only the layout is the problem, and nearby code that has to change for the same reason is probably being wrapped alongside.

In DrawRow I pull the cast row pitch into a local, stride, before using it. That names what the number means and makes the pointer line short enough without an awkward break inside a cast. The ternary in OpenWindow reads fine as a whole, so I only break after the assignment and indent the expression. In the resize call I break at the multiplication and line up the second operand under the first. I prefer that to adding another local, because the size is used once and the call stays self-explanatory.

Nothing about the arithmetic may shift. stride is the same size_t value the inline cast produced, so the multiply still happens in size_t and cannot overflow in 32-bit math. The ternary and the resize product keep their operand types and order. No test needs new expectations. The existing decoding and window tests should pass as before, and a clean run of the format check is what confirms the goal.